Several command-line test sources do not match the project's formatting rules. Lines run past the column limit, and gtest is kept in its own include block apart from the other angle-bracket headers. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These tests cover exclusions, restore, undo and the free-space report. They should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The exclusions test file has `#include <gtest/gtest.h>` in a separate block, set off by blank lines, ahead of `<fstream>`, `<map>` and `<sys/stat.h>`. Several statements also run far past the line limit. These include the `path` and `found[path]` assignments in `outcome`, the trailing-slash `ASSERT_EQ` with its streamed message, the `exclusions list` comparison, the `lookalike` declaration with its trailing comment, and the JSON parse of `exclusions list --json`. The restore, undo and free-space tests have the same two problems. The formatter does not leave these lines alone, and that is the whole need: the sources differ from its output.

I want the result to be exactly what the configured formatter emits, not a hand-tidied version. A hand-tidied version would simply drift again the next time someone runs the tool. So gtest joins the single sorted block of system headers, between `<fstream>` and `<map>` here, between `<algorithm>` and `<sstream>` in the free-space test. That also removes the blank-line separation that kept it apart. I could argue that test-framework headers deserve their own group, and the current layout suggests someone thought so. But holding that line would mean changing the formatter's include configuration, which reaches well beyond these files. Taking the formatter's ordering is the smaller step. Moving this include changes nothing at compile time, because none of these headers depend on one another's order.

The long lines are wrapped the way the tool wraps them. Ternaries break before `?` and `:`. Streamed `<<` messages go onto a continuation line. Long arguments are aligned under the opening parenthesis. A chained `.object()` call drops to its own line. The comment on `lookalike` stays attached to its statement. One output looks odd: in the free-space and undo tests, a value-initialised `struct statvfs status{}` and `struct stat status{}` get split, with the braces on the next line. It reads strangely, but it is still the same zero-initialisation. I accept it rather than rewrite those declarations, because rewording code only to please the formatter would be a real change hiding inside a formatting one.

The edge cases to watch are string literals and byte escapes. The non-UTF-8 names such as `caf\xFF\xFE.deb` and the replacement-character lookalike must keep every byte, and no literal may be split or joined, because these tests compare bytes exactly. Wrapping happens only between tokens, so the literals and expected messages stay as they are. For example, "movie.mkv stays in the Trash: something new is at its old place." and the Trash-record error texts only move to continuation lines.

No new test is needed, since behaviour does not change. What shows it worked is that the formatter, run again over these files, reports nothing left to change, and that the suite builds and passes as before. Other test or source files in the project may carry the same drift and probably deserve the same pass, but I will check each one rather than assume.